Two benchmark programs each carry their own identical copy of a console reporter that records each run's time per iteration by benchmark name for the ratio printed at the end. The duplication invites drift. The benchmarks should share one definition, next to the shared floor code they already include.

Right now both benchmark sources define TCollectingReporter in their anonymous namespaces, byte for byte the same. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime under benchmark_name() for iteration runs with nonzero iterations, and then forwards to the console. Both files already include the shared floor header for ReadResultsAndWriteScores. That header is the natural home, so I'm renaming it to bench/bench_support.h, rewriting its top comment to cover both jobs, and moving the class there with an added <map> include.

The header is inline-only and #pragma once, so defining a class in it is fine across translation units. Moving the reporter out of the anonymous namespace makes it a global name. That should only clash if something else declares the same name, which I still need to check. Both includes must point at the new path, and the build files probably list floor.h somewhere, so that needs a look. There's no behaviour change to test. The check is that both benchmarks still build and print the same ratio.